Deck archives read through the tar/libarchive path accept entry names of any length, while the ZIP path already refuses overlong names against its own limit. Both readers should refuse a name longer than 255 bytes with one clear line and share one limit. An entry with no error text from libarchive should still give a readable message.

Today the ZIP reader's IsSensibleEntryName compares names against kMaxEntryNameBytes. Its entry-count and total-size checks use kEntryCountLimit and kTotalLimit, which are probably local to that file. The libarchive-based ReadArchive only cleans the name with CleanDeckName, so any length passes there. I want one shared value beside kMaxDeckEntries and the byte limits in the limits header. It should be a std::size_t of 255, which needs <cstddef>, so it compares directly with string sizes. The ZIP reader then switches to the shared constants, and kMaxDeckTotalBytes needs a uint64_t cast where it is compared with total + stat.size.

In ReadArchive I check the raw pathname's size before cleaning, so the limit applies to the name as stored. While in there, I'll note that archive_error_string can return null, and appending that to a std::string is undefined. A small ErrorOf helper can fall back to "unknown error". The ReadDeckFiles comment should mention too-long names. The test adds a ZIP entry with a 256-byte name and expects "longer than 255 bytes". A 255-byte name should still pass, since the check is strictly greater than.